When the JACK server is present but stalled, the host freezes. Reading the port lists, assigning or releasing a port, and shutting down all call into the MIDI system on the GUI thread, so one call that never returns hangs the editor and its window. The GUI thread should never wait on the MIDI system without a limit. An assignment that cannot finish in reasonable time should fail. A release or shutdown should return promptly even if the port is still stuck. The port lists should still be current, and ports added or removed should be visible to the user.

Today THostPorts owns its two ports, m_out and m_in, directly, and the GUI thread drives them. assign opens and closes them inline, and the destructor closes both. fillPortList calls m_watcher.refresh() before it reads the list. The watcher is built with a 1000 ms interval, so it probably polls on a timer as well. Each of these paths can enter RtMidi and libjack on the GUI thread. When the server holds a call up, nothing bounds the wait, and the whole editor stops.

The list side is the easier part. The watcher should hear changes from the server and not read the lists when asked, so I build it without an interval and drop the refresh from fillPortList. The list then comes from what the watcher already holds. I still need to check that the watcher itself never blocks the GUI thread when it builds its first lists. I also expose the watcher through a const accessor so the front end can print ports as they come and go.

The ports themselves move onto a thread of their own. I put both ports, a job queue, and the mutex and condition variables in one struct, PortThread, and share it through a shared_ptr with a detached std::thread. The thread, as well as the host, is what keeps the ports alive. If an open or close is held up past the host's lifetime, it finishes later on memory that still exists. Joining the thread would bring the hang back at shutdown. Giving each call its own throwaway thread would leave opens and closes unordered. A single FIFO keeps them in sequence.

run queues a job and waits on it with a timeout, but only when the thread was idle. If a job is already running or queued, the thread is probably stuck, so run returns false at once and the GUI pays nothing. For an open I wait up to kOpenWaitMs (4000 ms). If it does not finish in time, the assignment returns E_FAIL and I queue a close behind it, so a port that opens late is shut again. For a close I wait up to kCloseWaitMs (400 ms) and then move on. Because of this, the GUI thread can no longer ask the port for isOpen() or identity() without racing the thread. It keeps its own record in m_outIdentity and m_inIdentity: set only after an open succeeds in time, cleared before a close is queued. release compares against that record.

The destructor first clears the input handler, so nothing received after that point calls deliver on a dying object. It then queues a close of both ports with the short wait and calls stop. The loop drains the remaining queue and exits. send still goes straight to the output port from any thread. It now overlaps opens and closes on the port thread rather than on the GUI thread. I believe TMIDIOutputPort already copes with that, but I want to confirm it.

A test should use a MIDI system that blocks on open. It should check that assign returns E_FAIL within about the open bound and that a second assign behind the stuck one fails at once. It should check that the host destructor returns within about the close bound even though the port is still held. It should also check that the event filter is not called once destruction has begun.